Today the database can only be opened for reading, so any change to an Access file still has to be made in Access itself. We need to be able to open an Access 2000-or-later database for writing and change and add pages. Each change must land all at once: if the process dies partway through, the next open must put the file back exactly as it was before the change. Only one handle may write a database at a time, and it must not write while Access has the file open. Readers in other processes must never see a half-written change. Access 97 files should stay read-only, with a clear message.

Right now Pager::Open opens the file O_RDONLY and checks that it is a regular file of at least 2048 bytes. It decodes the header from the first 4096 bytes or fewer, derives the page count and rejects files over 0xFFFFFF pages. After that it serves pages from a cache that fills lazily and is never invalidated. The header-loading steps sit inline in Open. I want them in a LoadHeader helper, because after crash recovery, and whenever another process has changed the file, I have to re-read the size and header and reset the cache. Open will then take a mode, with read-only as the default so existing callers are unaffected.

For crash safety I'm choosing an undo journal over writing pages in place or keeping a write-ahead log. The pager already reads committed pages straight from the file, so an undo journal keeps the read path unchanged. Until commit, every changed or appended page lives in an in-memory dirty_ map. While a write is open, ReadPage checks that map first, so the writer sees its own changes. Commit then runs in order. First it journals the original bytes of every overwritten page below committed_page_count_, loading any that were never cached, and syncs the journal. Next it takes the exclusive data lock and writes the dirty pages with pwrite, retrying on EINTR, then fdatasyncs. Last it removes the journal. Removing the journal is the commit point. Appended pages need no journal entries, because undo only has to cut the file back to the recorded page count. Rollback just drops dirty_ and restores page_count_.

Recovery has to run for every kind of open. If a journal file exists beside the database, a read-only handle first checks whether another process holds the writer lock. If one does, a writer is still at work, and the data lock keeps readers off its pages, so the journal is left alone. If not, the journal is hot, and undoing it needs a read-write descriptor and the writer lock. When the file can't be opened for writing, the open fails with kReadOnly and a message explaining that write access is needed once. After recovery I stat the file again and call LoadHeader again, since both the size and the header may have changed.

A writable open also has to check for Access's own lock file and take the writer lock before doing anything else. It refuses non-Jet4 formats, and it maps EACCES or EROFS to kReadOnly instead of a generic I/O error. The locking primitives and the journal reader and writer live in separate modules that this file needs to include.

Readers in other processes need to see commits. BeginRead takes the shared data lock, with a bounded wait and a nesting depth. It compares a stamp made from mtime and size against the stamp recorded at the last load. If the stamp differs, it checks for a hot journal and reloads. A generation counter goes up on every load, mutation, commit and rollback, so callers holding decoded pages know when to drop them. Because of this, the ReadPage comment has to change: a returned pointer is now only valid until the next mutation, commit or rollback.

Tests should pin down the following. After a rollback the file is byte-identical to before, and the page count is restored. After a commit the journal is gone and a fresh open sees the changed bytes and the two added pages. A read-only handle refuses BeginWrite. A test-only commit hook fires at "journal synced", at each "page written" and at "pages synced", so a forked child can _exit at each step in turn. After each of those crashes, the next open must leave the file exactly as it was. A test should also check that a second writer is turned away.